Recording written pages in the page manifest has become the dominant bookkeeping cost on large runs. A site can list about a million pages, and every page added to a `page_list` rebuilds the folder prefix and the absolute page text as new strings before it checks whether the page lies in the folder. The manifest update re-checks every listed line the same way. These calls should cost far less per page, especially for the common plain folder/name case. Which pages get listed, and under what names, must not change: the same pages inside the folder, and the same exclusions.

Today `relative_page` does all the work for each page. It turns `folder` into a string and appends '/' if missing. It strips any leading "./" from the page, then builds `absolute_text` by joining the cached working folder `here` to the page, unless the page is already absolute. If that text starts with the folder prefix, the remainder becomes the listed name, unless it contains "//" or "/." or starts with '.'. Otherwise it falls back to `fs::absolute`, `lexically_normal` and `lexically_relative`. It then rejects empty, ".", "..", "../"-prefixed names, the manifest's own name, and anything with a tab, CR or LF. `page_list::add` takes that string and copies it into `add_listed`.

The cost is in the allocations rather than the logic. Each call builds the prefix string, the joined absolute text, the substring, and the returned copy. The prefix depends only on the folder, yet it is rebuilt for every page. The joined text exists only so that `starts_with` can be called on it. I can answer the same question without building it. For an absolute page, I test the prefix directly. For a relative page, the folder prefix must begin with the working folder, and the page must begin with the rest of the prefix after that. The remainder is then a slice of the page itself. If the working folder is unknown, I take the slow path, as I do whenever the folder is not under it.

So I split the work. The cached working folder moves into its own accessor. A small helper produces the folder prefix, and `page_list` computes it once in its constructor and keeps it in a new member. That means the constructor can no longer be inline in the header. A view-returning check, `plainly_inside`, handles the plain case. The final name test becomes a separate predicate, so `add` can run it on the view and pass the view straight to `add_listed` with no string built. When the view is empty or fails the test, `add` falls back to `relative_page`. That function now takes the precomputed prefix and still does the full normalisation. I considered only hoisting the prefix, but that leaves the joined text and the returned copy in the hot path, and those are the bulk of it. I keep the slow path whole rather than trying to make the lexical algebra cheaper. It is only reached by unusual names, where exact agreement with the filesystem's own normalisation matters more than speed.

There are edge cases to keep equal. A name the fast check accepts but the predicate rejects, such as the manifest itself or one with a tab, goes to `relative_page`. That repeats the fast check and rejects it again, which is wasted work but gives the same answer. The "//", "/." and leading-'.' rejections still route odd names to normalisation, and a leading '.' rule also keeps "../" out of the fast path. A relative folder never matches the fast check and always normalises. I believe that matches the old behaviour, where the absolute joined text could not start with a relative prefix. Leading "./" runs are still stripped only for relative pages.

`update_manifest` calls `relative_page` for every old line to confirm the entry still names itself. It needs the new signature, so it computes the prefix once before its read loop.

Tests should pin the listed names for several cases: absolute pages inside the folder, "./"-prefixed relative pages with an absolute folder under the working directory, pages outside the folder, pages named like the manifest, names with tabs, and names containing "//" or "/." that must normalise. A relative folder belongs in the set too. The update path should still keep existing entries and drop vanished ones exactly as before.